The copy benchmark gives misleading numbers for the many-small-files case. Before every run it wipes and recreates the output directory. On some file systems, such as ext4 without a journal, creating files right after thousands were deleted is slower for a while, so the timing partly measures that slowdown rather than the copy, for both our window and cp. The report also lacks a baseline for a cost every copy now pays: a synced undo record written before the copy starts. I want a fair small-file comparison and that floor shown next to the copy timings.

Today the small-file part of the benchmark hands the whole file list to the multi-file copy window and times btnCopyClick. Its setup step between runs calls FreshDir(out) and points dirCopyTo at out. The cp side does the same thing: a single "cp -t out" with every name, and FreshDir(out) before each repeat. So every timed run except the first starts just after the previous run's 10,000 files were removed. Some file systems are slow to make new files for a while after a mass delete. ext4 without a journal searches past the inodes it freed in the last minutes. Under that behaviour BestMs measures inode allocation under churn, not the copy, and the ratio in the "10,000 small files vs cp" goal stops meaning anything.

The fix I'm choosing is to delete nothing between runs. I clear out once, up front, and then each repeat gets a numbered subdirectory of its own, created by a small next_small_out helper that also calls sync() so earlier dirty data doesn't spill into the next timing. A sleep after each FreshDir could also work, but I don't know how long the effect lasts, and it would make the benchmark slow. Fresh directories avoid the question entirely. The run counter keeps going across both the ours and cp phases, so cp never writes into a directory our window used. The cp argument vector therefore can't bake in a fixed target. I'll leave its third slot as a placeholder and fill it in the setup step before each run. The check that every file was copied has to look in small_out, the last directory our window wrote, and not in out.

Disk usage grows, since all the copies stay until the end. For small files that should be fine, and the big-file and sparse cases keep their own FreshDir(out) resets as before. One thing to check is whether anything later in the run assumes out is empty or flat. The sparse section probably only looks at its own target, but I should confirm.

Second, copies now write an undo record and sync it before they start. The undo rules are gaining COPYING and MOVING lines, and the append-file code is learning to lock whole lines. That sync is a fixed floor no copy can get under, and it's worth reporting next to the other timings. SyncedAppend opens append.bw under the work program directory with O_APPEND, writes a 200-byte line (about the size of a one-file record) and fsyncs. Any failure to open, write or sync goes to Fail. I measure it with BestMs over the same number of repeats, with sync() between runs. The result prints as its own row after the clone section, with no goal attached, since it's a floor and not something to race against.

What should stay true: the copied-file count still equals kSmallFiles, cp still gets every source name, and each timed run, ours or cp, starts in a directory that is new and empty. The append row should show a small positive value. If it is much larger than the small-file copy times, that says the undo record costs too much.